The visible cell range that drawing relies on is only recalculated when the worksheet is laid out. Moving the horizontal or vertical scroll bar leaves the start and end columns and rows stale, so redraws can cover the wrong cells. The count also needs to follow the container's real size, with a half cell rounded to even. Separately, the edge auto-scroll while drawing should trigger within 20 pixels of the container's own edge, and the tests should state that rule exactly. The scrolling tests need to pin both behaviours down.

Today `frmGatrel::ResizeWorksheet` places the bars and the picture, then writes `VStartX`, `VEndX`, `VStartY` and `VEndY` on `objGrafik_` from the bar values plus the layout's `visibleColumns` and `visibleRows`. `ScrollPicture` only moves `picGrid_` and the end lines. So after a bar is dragged, the graphics object still reports the range from the last resize. My plan moves that computation into its own step, `GetVisibleP`, and calls it at the end of both `ResizeWorksheet` and `ScrollPicture`. The range is then current after a layout and after every bar change.

For the count I use `GetVisibleArea` on the grid and container sizes in twips, with a cell of 14 pixels times `GridMode`. The end becomes value − 1 + count, clamped to `MaxX` or `MaxY`. The "− 1" matters because the end is inclusive. At zoom 1, a container 400 pixels wide holds 28.57 cells and should show 29 columns, 0 to 28. A height of 175 gives 12.5, which should round to 12 rows (0 to 11), since the half goes to the even. That rounding is the detail most likely to slip, so the test pins it. It also pins 189 pixels, which gives 13.5 and so 14 rows. I could have kept trusting the layout's `visibleColumns`, but that value is only available inside `ResizeWorksheet`. Measuring the widgets directly lets the scroll path reuse the same code.

The new test resizes the window until the container is exactly 400 by 175, checks the range after the layout, and asserts the bars reach far enough. It then sets each bar to a list of values and checks start and end. This includes cases where the end is cut to `MaxX` 50 (value 24) and `MaxY` 30 (value 21). It also confirms that moving the vertical bar leaves the horizontal range at 0 to 28. Finally it grows the window by 14 pixels. The vertical bar must keep its value of 2, and the range must become 2 to 15, which shows that a layout pass does not reset the scroll position.

For edge scrolling while drawing, the existing test subtracts the vertical bar's width from the container width when it computes the last visible column. The intended rule is 20 pixels from the container's own right edge, so the test should use the container width unchanged. The auto-scroll code itself still needs a look to be sure it measures against the container. I am adding a second test that checks all four edges. With both bars at 5, a conductor drag starts at cell (12, 9), and one move goes to a point given in container pixels, mapped through `picGrid()`'s offset. At 21 and 20 pixels from an edge nothing happens. At 19 pixels the bar on that axis moves by exactly one cell, toward the edge, and the other bar stays put. Each row resets the bars and releases the button, so the rows stay independent.

Edge cases here: the picture offset changes as the bars move, so the row target has to be mapped from container coordinates to grid coordinates at send time. The bars must have a maximum above 6, or a step would be clamped, and the test asserts that first. Boundaries at exactly 20 pixels must not scroll, so both 20 and 21 are listed.

The test file needs `<vector>` so it can compare the four range values in one expectation with a readable failure message.